Reading a property list from a stream, and copying properties between lists, builds every item through the general creation path, even the plain double, integer, boolean and wide-string properties that make up most trees. This should be faster for these common cases, with results and error behaviour unchanged.

Right now ReadList calls AddNew(nullptr, kind) for every item it reads. AddCopy calls AddNew with the source's definition and kind, then Assign. So every item goes through CreateItem, and every copy through the general Assign, including definition-less properties of the common kinds. I want a fast path that builds those four concrete classes directly with new T(nullptr, FOwner). It should run only when FItems already has spare capacity, so emplace_back cannot throw after the object exists. For a copy it also needs the source to have no definition and an exact typeid match. The copy then uses a non-virtual T::Assign. Anything else returns nullptr, and the caller falls back to AddNew.

Doing it as a fallback, rather than changing CreateItem, keeps AddNew's error handling in one place. If new throws bad_alloc, I return nullptr and let AddNew try again and report the failure. I am also not sure whether reserve is called before ReadList fills the list, so that still needs a look. A test should check that read and copied lists round-trip identically, including items with definitions, derived classes, and a full list.